Making several smaller copies of one picture (for example, phone-width variants of a large photo) costs too much today: the only way down is a full resample. There should be a cheaper public call that resizes a picture down to an exact smaller size, so each copy can be made from the next bigger one after a single decode.

Today a picture can only be scaled by Stretch, which goes through ResizeInMemory, or, before it is decoded, through DecodeAt. For a JPEG, DecodeAt leaves a factor of two above the target for its resample, and that resample costs about a third more than needed. On pixels already in memory, vips_resize first box-shrinks by the integer part of the factor, which costs more than one reduce pass would. When I make a chain of variants, each from the next bigger one, those costs repeat for every size.

So I am declaring two internal helpers in this header. ReduceInMemory works only downward, returns null for a size above the picture's, and does a single vips_reduce over the whole factor. DecodeShrunk decodes a JPEG that needs no colour management at the largest DCT shrink, out of 8, 4, 2 and 1, that still covers the size. It reduces the picture as it is stored and turns it upright with autorot only once it is small and in memory. Colour-managed JPEGs and other formats fall back to DecodeAt. The width and height have to be swapped for rotated orientations. I also need a new public Shrink entry point and a header comment for it.

Tests should pin down the exact output size and the refusal of sizes above the picture's, leaving the picture unchanged. They should also cover rotated JPEGs, and the undecodable flag when decoding fails.